Several source and test files do not match what the project's code formatter produces. Many lines run past the column limit: long initializer lists, the expected-layout tables in the side-panel tests, constructor initializer lists, stylesheet calls and chained expectations. Others are wrapped or aligned by hand in ways the formatter would not choose. As a result, running the formatter creates noise in unrelated changes, and any format check fails. The files should be brought exactly to the formatter's output, with no change in behaviour or in what the tests assert.

The side-panel layout test builds a list of panel widgets in the `Layout` helper and compares each widget's visibility and geometry string against a table of expected rows, one row per panel type: 0, 2, 3, 4 and 5. Those rows, the `widgets` list and the `steps` array in the Arial-8 font-signal test are laid out by hand. Several lines are longer than the formatter allows. Examples are the `EXPECT_GE` on `editRes->width()` in the value-font test and the `EXPECT_EQ` on `f.host.calls` in the count-panel key test. The same kind of overlong line appears in other files: `modelingJob` and `modelingJob1` constructors with the initializer list on one line, stylesheet strings built with `.arg(...)`, the `SpeechBubble` window flags and width computation, and the `kSizes` table.

The cause is only formatting. The layout on disk and the formatter's layout have drifted apart. Nothing is wrong with behaviour. The cost is that the next person who formats a file they touch gets a large, unrelated reflow mixed into their change. A format check in CI cannot pass either.

I intend to run the formatter over every affected file and accept its output as it comes. I will not re-wrap by hand toward what looks nicest. Some results are less pleasant than the hand layout. The `steps` array ends up one element per line. The typed-values cases that were wrapped by hand get one field per line. The short axis-picture cases are packed several to a line. I could keep the hand layout by fencing these tables off from the formatter, but then every table becomes an exception someone has to maintain and remember. A single rule that the tool enforces is worth more than a tidier-looking table. I also will not rename anything, reorder anything, or touch logic while I am in these files.

The risk in a bulk reflow is an accidental semantic change, so I check the places where one could hide. Every expected geometry string in the layout rows must stay identical, character for character, and the rows must keep their order and their pairing with panel types 0, 2, 3, 4 and 5. The `widgets` list must keep the same 21 entries in the same order, from `sliderX` through `wImageH`, including `rotate[0]` and `rotate[5]`. The `steps` and `cases` arrays keep their values and order. String literals such as the border-image and handle-colour stylesheets are only moved onto continuation lines, never split. Splitting them would still compile but is not what I want.

I also check that no other edit gets mixed in. The `SpeechBubble` comment and attributes, the `kAxisPicture` tables and the test bodies outside the reflowed statements should read exactly as before. If the formatter wants to touch something that is not plainly a whitespace or line-break change, I treat that as a reason to look more closely, not as something to accept blindly.

No new test is needed, because no behaviour changes. The existing suites are the check. The side-panel layout table, the font-signal sequence, the value-font fit, the count-panel keys, the typed-values and axis-picture cases, and the language and Lego-mode picker cases should all pass with their expectations unchanged. Beyond that, the useful guarantee is that running the formatter again over these files produces no further change.